The header still declares an unsorted `LiesNamen` next to `LiesSortiert`. Everything that lists a directory should go through the sorted reading, which reads a directory once and reuses that reading while it is unchanged. Then no caller reads a directory again behind that reuse, and there is one reading path to keep correct.

Right now `LiesNamen` opens the directory with `opendir` and walks it with `readdir`. It skips hidden names and names that do not match `PasstMuster`, and it calls `fstatat` for links and for entries of unknown type. It appends to an unsorted `QStringList` and returns 0 or an errno value. `LiesSortiert` is documented as giving "LiesNamen's names in German order" with a cached reading. But the implementation file already has its own reading structure in an anonymous namespace, so the old function probably only serves callers outside it. I remove the function and its declaration, and I merge the two comments. The filter rules move into the `LiesSortiert` comment so they are still documented.

The other caller I know of is the `BM_Teile` benchmark. It only needs a list of raw names to time sorting and filling the view. I give it a plain `readdir` loop that skips names starting with '.'. It skips no types, and that is fine for a benchmark. It now needs `<dirent.h>`, which I still have to check is included there. I should also grep the project for any other uses of `LiesNamen`. Tests that called it should switch to `LiesSortiert`. They should check that hidden entries, pattern mismatches, wrong kinds and links to the wrong kind are left out, and that links to the right kind are kept.